The accessible descriptions of the cover sheets read the live editor fields: artist, title and track count. After an editor is closed without Continue, a screen-reader user therefore hears text that does not match what the printed layout shows. The descriptions should report what the last layout actually drew.

Right now artistAndTitle builds its string from state.ArtistText and state.TitleText. The back insert case of sheetDescription reports state.TrackCount. Those values follow the editors as the user types. The layout, though, is probably only redrawn when an editor is confirmed with Continue. If someone edits and then cancels, the accessible text announces values that were never drawn. The fix is to describe the snapshot the layout used: PrintArtistText, PrintTitleText and the size of PrintTracks. That state probably already exists, or is being added in EditorState, and it needs a check that it is filled at layout time.

I count PrintTracks.size() instead of keeping TrackCount. That ties the number to the track list that was drawn, and keeps a single source for it. The singular "1 track" case and the centred or aligned-left suffix stay as they are.

A test should open an editor, change the artist, title and tracks, close it without Continue, and check that the descriptions are unchanged. It should then check that confirming with Continue updates them.